The town's hint texts and other world texts name keys such as Space and B as fixed words. When a player rebinds an action, the game still tells them to press the old key. The world's texts should name whatever key is currently bound to each action, with a new player still seeing the same words as today.

Today worldText only looks the original up in the world translation table and returns a reference to it. Anything a speech line says about keys is therefore frozen, as "スペースキー" and "Bキー" are in the town's attack hint. The plan is for texts to carry {key:ACTION} marks that worldText fills in from game.keyNames. That means worldText has to return a std::string by value, so every caller that kept a const reference needs a look. In this demo-world test file, shownText has to pass each message line through worldText so the marks come out as key names. The town-hint test should check two things: the raw NPC text contains {key:attack_space}, and the drawn text still reads スペースキー and Bキー with a new player's keys.

I am doing the substitution after translation, not baking key names into the data, because a rebinding can happen mid-game. It also lets a translation keep the marks in its own word order. Edge cases are an unknown action name, an unclosed mark, and an action with no key. The first two should stay as written, and the last is shown as なし. The arrows should still be drawn as arrows.